The polyphase synthesis has two entry points with different input layouts. Layers I and II pass interleaved 64-float lines, and Layer III passes one channel per call into an output slot, each channel with its own ring position. I want one shared synthesis path that handles both channels of a frame together and can be vectorised, while producing the same output for every layer and channel mode.

Today `SynthesizeLines` takes lines of 64 floats, holding either one channel in the first 32 or two channels interleaved. `SynthesizeGranule` synthesises 18 time samples of one channel into slot `slot` of `outputChannels` interleaved outputs, using the ring of `ringIndex`. Each channel keeps its own `ringPosition`. The interleaved layout and the per-channel calls keep the work split two ways, so successive steps of one channel can't be processed together in vector lanes.

I'll use a single entry point. It takes rows of 32 subband samples per channel, with the second channel's rows starting a stride away. The Layer I/II writer then stores the second channel at a fixed offset sized for the 36 lines of a Layer II frame. Layer III hands over both channels' rows in one call. Both channels always advance by the same number of steps, so one ring position can serve both rings. The DCT coefficients repeat across four lanes and the ring grows, so I'm probably batching steps, and step counts of 12, 36 and 18 need checking against that batching.

Tests should compare decoded PCM before and after for all three layers, in as-stored, mixed and picked output. They should also check continuity across frame boundaries.